Scripts can't open or draw to a real window today. The host interface only offers window-existence, focus, close and a text-line hook, so the screen commands have no drawing surface to write into and no means of getting pixels, palettes, titles or window position onto the display. We want the interpreter to be able to open an 8-bit window of a requested size and position, draw into it, push changed regions and palettes to the screen, and retitle or move it. Graphical scripts depend on this.

Right now the host class in this header is an abstract seam of virtual methods, each with a harmless default. For windows it has HasWindow, WindowHasFocus, CloseWindow, ScreenColours and SetResolution, plus a DrawText hook that takes a finished text line and a newline flag. That hook is the wrong level. The interpreter has no pixel memory, so it can't do its own drawing, text rendering, transparency or palette locking. Every screen primitive would need its own host call.

I'd rather have the host hand back a raw 8-bit surface: pixels, pitch, width, height and a bottomUp flag, because some display buffers store rows from the bottom. A Row(y) helper hides that flip so drawing code never touches it. I widen to ptrdiff_t before multiplying by pitch so large surfaces don't overflow int32 arithmetic; that's why <cstddef> comes in. Given the surface, the interpreter draws itself and calls ShowRect for the dirty rectangle. OpenScreen returns false when the display layer fails, and callers must handle that. x and y of -1 mean the default position.

Besides those two calls, the host needs SetPalette (768 RGB bytes), ClearScreen, DescribeScreen, SetTitle, MoveWindow and WindowId. The defaults do nothing or report failure, so test and sandbox hosts keep working without a display. DrawText goes away, so any override or caller of it has to move to the new path; I still need to find those. The SDL host implements these calls except ClearScreen. The interpreter needs a screen state holding the surface, palette and cursor. Tests should pin down that Row maps top-down and bottom-up buffers correctly for the first and last rows, and that a failed OpenScreen leaves the screen closed.